The free functions across the project follow two naming styles. Some helpers, such as fileReadError or visibleLine, use lower camel case. Others, such as the copyright-block byte builder, the in-memory scanner, the file loader, the error describer, the Windows-1252 decoder and the file-name byte converter, start with a capital letter like types do. That makes it harder to tell functions from types at a glance and to guess a helper's name. These helpers should follow the lower-camel-case convention throughout, with no change in behaviour or messages.

This file builds and scans copyright blocks. It calls several free helpers that start with a capital letter: FindBlockMarker in both search loops, DecodeWindows1252 in CopyrightScan::firstLine and text, LoadFileBytes and DescribeFileError in ReadCopyrightBlocks. It also defines two capitalised functions of its own, CopyrightBlockBytes and ScanCopyrightBytes. Next to them sit helpers that are already lower camel case, such as fileReadError, searchInMemory and searchByReading. The mix is pure inconsistency. Nothing is wrong at runtime, but a reader can't tell from the first letter whether a name is a type or a function.

I'll rename the capitalised free functions to lower camel case: findBlockMarker, decodeWindows1252, loadFileBytes, describeFileError, copyrightBlockBytes and scanCopyrightBytes. The same sweep covers openFileName and fileNameToBytes in the file loader and console output, and the test helpers become blockEntriesOf and literalReadBlocks. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. These are internal helpers with every caller inside the project, though, so the wrappers would only keep both spellings alive. A direct rename is cleaner. ReadCopyrightBlocks keeps its current name in this step. Whether it should follow needs a separate look, and its friend declaration and callers stay as they are for now.

Some things have to move together or the build breaks. The header declares copyrightBlockBytes and scanCopyrightBytes, and it names scanCopyrightBytes as a friend of CopyrightScan. That friend declaration must match the new definition exactly. Otherwise the new free function loses access to bytes_ and the other private members it sets. The declarations of findBlockMarker, decodeWindows1252, loadFileBytes, describeFileError, openFileName and fileNameToBytes live in other headers and change with their definitions. Every other caller probably needs a pass as well. A project-wide search for the old spellings should come back empty afterwards.

Behaviour must not change. The loops still advance by kBlockMarkerLength past each marker, since markers cannot overlap. The block still starts with the same three bytes and reserves 23 plus the text size. The error strings go through fileReadError exactly as before, and the German messages are untouched. The tests that pin down the block layout, the 65535 cap on the length field, the entry limit, and equality between reading in pieces and scanning bytes only need their call sites renamed. Their expectations stay the same.

A clean build of the library, the command-line tool and the tests is the main check, since any missed rename or mismatched friend shows up as a compile or link error. After that, the existing copyright-block tests should pass unchanged. That confirms the renamed scanner still agrees with the literal reading on random files, and that the file path and the in-memory path still give the same entries.